The PDF group-record helpers (creating a record, appending items to a chain, pushing and replacing markers, freeing items and chains) seem to have no real callers. The only thing that still uses them is one test in the PDF page test file, which also includes the group header just for that test. Unused code that is kept alive only by its own test is upkeep with no payoff. We want the page tests to stop depending on the group helpers, so those helpers can be retired along with other unused entry points.

The page test file includes "pdf/group.h", and its last test, GroupRecordItemsMoveToTheLastRecordAndMarkersStackNewestFirst, works the group API directly. It builds item lists with a plain ObjClass and ObjList_insertBefore. It creates two records through PdfGroup_create, one with a null rect so that it picks up PdfGroup_defaultRect, and it links them. It checks that PdfGroup_appendItems sends items to the chain's last record. It checks that PdfGroup_pushMarker stacks newest first and that PdfGroup_replaceMarkers leaves a single marker. Then it frees everything through PdfGroup_freeItems and PdfGroup_freeChain. None of the other page tests touch this API.

As far as I can tell the helpers have no production callers. Several other entry points with no users are going in the same sweep, such as ColumnContext_new, Cursor_postMode, Cursor_moveToRect, GlyphRunItem_hitTest and FormList_stub. Keeping the test would pin down behaviour that nothing relies on, and it would block removing the group module. So I drop the whole test and the include, rather than rewriting the test against some other surface. There is no caller-facing behaviour left to test in its place.

I need to be careful at the end of the file. The test that comes before it, PagesOnDemandArePlaceholdersUntilAsked, ends in nested lambdas. I have to cut exactly the group test and leave that test's closing braces and parentheses whole. I should also check that nothing else in the file uses PdfGroup_ names, or anything that only group.h declares. If the plain ObjClass or the list helpers get their declarations through group.h, removing the include could break code elsewhere in the file. That still needs a look.

Outside this file, the group source and header are probably coming out of the build. The build lists and any other includes of group.h need checking so that nothing dangles. No new test is needed. The rest of the page tests have to compile without the header and pass unchanged. That shows the page translation paths never relied on the group helpers.